The hostile-JSON memory benchmark reads 60 MB of "[" nesting, 20 million empty lists and a large real preset, each in a child process of its own. It says nothing about a preset file that is small on disk but lists far more channels or buses than the mixer holds. A 3 MB file with about a million empty records under "channels" or "buses" is the widest file that fits under the value bound. We need peak and held memory figures for reading such files, so that we can see they are refused cheaply and not built out record by record.

The benchmark builds each hostile text once per benchmark. `run` then reads it as a preset file, or as a page message when `asMessage` is set, in a child process that records `peak_MB` and `held_MB`. The current cases cover deep nesting, a very large number of empty lists, and a realistic large preset. None of them covers a list of records that is far too long while the file itself stays small. The preset reader is now meant to refuse a channel or bus list past its limit and name the file and the place, before any record is built. The paired test pins that behaviour at the limit and one past it. The benchmark's job is to show what that refusal costs in memory when the list is huge.

I am adding a small generator, `wide(key)`. It writes `{"key":[` followed by 999,000 `{},` items, turns the final comma into `]`, and closes the object. That gives close to a million empty records in about 3 MB. I use it for "channels" and for "buses" as two preset-file benchmarks, with the same manual-time, three-iteration, millisecond settings as the other cases. Empty objects are the cheapest records to write per byte, so this is the widest list a file under the bound can carry. It is also what the test comment calls the widest case.

I run these only as preset-file reads. The page-message path is a separate concern, and the header now says that only the first two cases are read as page messages as well. That header comment needs rewording to list the new inputs, and it should stay accurate about which cases run in which mode.

The counting itself belongs to the tests. The paired test builds each list at its limit and one past it and checks the refusal text, and it includes the million-record case. The benchmark only needs to produce stable figures. I expect `peak_MB` to stay close to the parse cost of the document and `held_MB` to fall back to near zero, with no large allocation for a million channel or bus objects. If the refusal happened only after the records were built, peak memory should jump, though I have not yet checked how large that would be.